The screenshot tests for the destinations and customers screens inside the main window prove very little today. They grab the main window, check that the picture isn't null, and optionally save it. A screen whose list, footer, zone filter, button panel or edit panel failed to paint, or a customer form showing no photo or the wrong one, would still pass. I want these tests to fail when a part of the screen doesn't appear in the main window's picture as it draws itself, and when the customer's photo isn't really the hotel's picture.

Right now the test's Save helper waits 100 ms and grabs FMenu. It asserts the image is not null and saves it when SORVANA_SHOTS names a folder. Both destinationsInMainWindow and customersInMainWindow call it with only a file name. So the only pixel-level claim is that a grab happened. The earlier checks, such as the zone filter's height against its sizeHint or HasPicture on the customer form, are about widget state, not about what ends up on screen. The gap is that nothing compares the composed picture with the parts that should be in it.

I want Save to take the widgets that have to be visible. For each one, it should assert that the main window's picture shows that widget where it sits, drawn as the widget draws itself. The other screenshot tests in this batch use a shared helper, shotcheck::DrawnInPlace(shot, host, part), which returns an empty string on success and a description otherwise. Comparing against QString() gives a readable failure message, so I'll include ShotCheck.h and use it here too, for consistency. Passing a list to Save keeps the call sites short and declares what each screenshot is meant to show. The null check becomes redundant once real comparisons run on the image, so I drop it. I also move the saving ahead of the comparisons, so a failing picture is still written out for inspection.

The parts per screenshot differ. The browsing view of destinations should show dbgDaftar, ftrDaftar, grpZona, pnlButton and pnlDetail. After btnTambah is clicked, the list and pnlPostCancel are what matter, because the post/cancel panel is what adding brings up. The customers screen should show dbgDaftar, ftrDaftar and imgFoto. The header comment needs updating to say what the pictures now prove.

DrawnInPlace only shows that imgFoto paints itself in place. It says nothing about whether the image is the hotel's photo. For that, I grab imgFoto on its own and count pixels near the roof colour, roughly red 120, green 40, blue 30, with a per-channel tolerance under 24. I require more than 100 such pixels and print the count on failure. The tolerance allows for scaling and smoothing. The threshold is low enough to survive the box being small, but well above what stray antialiasing would produce. This probably depends on the fixture's Hotel Melati picture having that roof colour, which I should confirm in the fixture data. The HasPicture wait has to come before it, or the count could run against an empty box.

The tests should pin down three things: every listed part is drawn where it sits in both destination states and in the customer state, the adding state really shows the post/cancel panel, and the customer's photo carries the hotel's roof colour. Under Xvfb these should hold. Where the platform grabs differently, DrawnInPlace's message will say which part diverged.